The viewer window misbehaves when its input files don't line up. A file named in an edit box that doesn't exist is skipped without a word. When the projection file holds more projections than the SDF file has records, nothing warns about the mismatch, and clicking a projection that has no record doesn't cleanly show "nothing here". After a load fails, the old structure picture and its "Looking at Record" caption stay on screen as if they were still current. Separately, a chart whose projections sit far from zero (around 1e17) never finishes drawing its axis ticks.

What is wanted:
- Each missing file is reported by name.
- A count mismatch is logged as a warning.
- A projection without a record shows a blank picture under its own number.
- A failed load clears the picture and caption.
- The chart always paints.

Today `LoomsightViewer::Load` tests each of the four paths with `FileExists` and quietly skips any that are absent. A typo in the XML box therefore looks the same as leaving the box empty. I want each non-empty name that doesn't exist to produce "ERROR: File <name> does not exist". The viewer collects these in a list on the load report, and the window shows each one as a message. An empty box stays silent, since it means "not given". I'm reporting rather than throwing so the other files still load. The test expects the projections to enable `CGPlots2` even though the XML is gone.

The files are matched instance by instance, so a projection file and an SDF of different lengths is probably a user mistake. I'm making it a log warning rather than an error, because the surplus projections are still useful to look at. The text is "WARNING: the projection file holds 3 projections, the SDF file 2 records". The existing viewer test with 2 projections and 3 records gains the mirror warning line in its expected log.

In `MolChange` the window hands `CurrentRecordLines()` to the painter whenever the viewer has any records. For the third projection in a two-record file, there is no record to hand over. I could let the painter cope with empty input, but that hides the distinction in a painter that shouldn't know about projections. Instead the window asks the viewer whether the current projection has a record. If it doesn't, the window uses a white picture of the image's minimum size and doesn't call the painter at all. The caption still gives the projection's own number, "Looking at Record: 3 -|- ". I'm factoring the white-image construction into one helper, because the constructor, the catch branch and now two more places build it.

When `BtOKClick` catches a failure, it currently only shows the message. The picture and caption still describe the previous load, which is misleading. On error I'll reset the picture to blank and clear `LblMolRec` before showing the message.

The chart hang comes from tick generation. Near 1e17 adjacent doubles lie 16 apart, so adding a small step can leave the value unchanged and the loop never ends. The tick routine needs to guarantee termination and no repeated ticks. That part lives in `AxisTicks`, which has its own unit test. Here I only need a window-level guard: a `LatentChart` given two projections 32 apart at 1e17, resized to 500 by 400, must return from `grab()` with an image of that size.

The window test should pin down:
- exactly one message, with the missing XML's full text;
- the warning appearing in `MmLog`;
- the first record having been painted (last title "good");
- that clicking the chart at (0.5, 0.5) makes no further painter call, sets the record-3 caption, and leaves pixel (10, 10) white;
- that clicking (1, 1) gives record 2 and a black pixel from the fake painter.

It should then load a projection file whose block never closes, expect one message containing "has no closing line", an empty caption, and a white picture.